A list file can contain an entry with a zero byte in it. Today such an entry is handed out as a study name, and a run only sees the part before the zero byte, so it works on a different study. Such entries should be reported on stdout and skipped, and the reader should go on with the next entry.

ListReader::next reads one whitespace-delimited entry at a time in a loop. Today the only entries it skips are those longer than max_entry, which it reports through printf and reads past. A zero byte is not whitespace, so it stays inside the word. The std::string keeps the whole entry, but once the name reaches the system through c_str(), everything after the zero is lost. "s2\0x" would then run study s2. I'm adding a second skip condition in the same loop, using a has_zero_byte check, because the long-entry skip already gives the report-and-continue behaviour I want. The message prints word.c_str(), which naturally stops at the zero and shows the visible prefix, for example "s2...". The length check stays first, so an over-long entry still gets the length message.

The test writes "s1 s2\0x s3\n" through a mkstemp file. It should pin the exact stdout line and show that s1 and s3 are still collected. The output-file and input-open paths probably need the same refusal, and their tests cover that.